The main window's graphics scene holds only a handful of items: the home screen and one picture per screen. Even so, it pays for a spatial index that the first rendered frame has to build. That cost is wasted and slows the first paint. The scene should find its items without building that index.

Right now the TMainWindow constructor creates pScene as a plain QGraphicsScene on pGraphicsView and leaves Qt's default item indexing in place. That default is a BSP tree, and Qt builds it lazily, so the first frame that queries the scene pays to build it. For a scene with this few items the tree gives nothing back. A linear scan over the home screen and a picture per screen is just as fast for hit tests and paint lookups, and it needs no setup.

The narrowest fix is to set the index method to NoIndex right after the scene is created, before it is attached to the view. I want to avoid tuning the BSP tree depth instead, because that would still build an index. If other code later adds many items, for example thumbnails or overlays, that choice needs another look, so I'll note the reasoning in a comment next to the setting. A test would probably only check that the scene reports NoIndex and that it still renders and picks items correctly.